When portable.txt sits next to the AppImage but the portable userdata folder can't be created, the only check today is that the location lookup warns and returns nothing. Nobody confirms where settings then go. I want it pinned down end to end: in that case the settings object must not be portable, must use the normal per-user data folder, must create that folder, and must write settings.ini there. Otherwise a user's changes could silently go nowhere.

The existing test UncreatablePortableFolderWarnsAndFallsBack covers the resolver alone. It makes the userdata folder uncreatable, expects an empty result, and checks the exact warning text. That tells me the resolver gives up correctly. It does not tell me what a real Config does next. The settings code includes SDL_filesystem, so Config probably asks SDL for a pref path when it isn't portable. I still need to confirm that it doesn't keep a half-set portable_base, and that the folder actually exists and can be written to.

I'll build a Config under a controlled environment. HOME points at a temp dir so the real home is never touched. XDG_DATA_HOME points at a "data" subfolder, and APPIMAGE sits in the temp dir next to an empty portable.txt. I block userdata by putting a regular file at that path instead of relying on permissions, so the test also works when run as root. Stderr only needs to contain "portable.txt found", because the exact wording is already checked by the resolver test.

The test should then check four things. First, portable is false and portable_base is empty. Second, the directory starts with the data path plus a trailing slash, so a sibling such as "data2" can't match. Third, the last path component is "Talvenmor" and that directory exists. Fourth, set_int on audio.volume produces settings.ini. I compare the path through path_utf8 so the prefix check holds on non-ASCII paths. That fits the conversion code, which is moving to utf8_path.